Some of the test and source files no longer match the formatting the project's clang-format configuration produces, and a format check or a tidy-up pass would rewrite them. Empty braces, long lines wrapped at the old width, and trailing comments that are not aligned all stand out. Bring these files in line with the current formatting style, so that later changes carry only real edits and no formatting noise. Behaviour and test coverage must stay exactly as they are.

The unpack page tests hold several constructs that the formatter now lays out differently. Empty class bodies and empty brace initialisers are split across two lines. This covers the zero-initialised `struct stat status` and the `PayloadFileTest` class that derives from `UnpackPageTest` and `WithParamInterface`. The lambda in the back-after-failure test computes `head` in one line that is too long for the column limit. The trailing comments on the `PayloadFileCase` fields do not line up with the longer comment on `placeInUnpackDirectory`. The other files show the same pattern: `{}` is merged onto one line for empty bodies, and long expressions are wrapped at a wider limit.

I am not editing these lines by hand. I am running the project's formatter over the touched files, because hand edits drift from the tool's output and the next run would undo them. The rule is simple: a line changes only where the formatter changes it. No identifiers, strings, conditions or test values move. That matters most for the parameterised cases such as the `RunCase` lists, where one token moving into the wrong argument position would change what a case checks. After formatting I will compare the files token by token to confirm that only whitespace and line breaks differ.

No new test is needed. What pins this down is the existing suite: it must build and pass unchanged, with the same parameterised case names. The `PrintTo` output should stay the same too. A format check run over these files afterwards should report nothing.